The build without cpp-httplib and Cairo, where serve is only a refusing stub, should not need the live panel's web code just to compile. Its serve command still has to refuse with the same message and exit status, and must keep its extra arguments to itself.

Today the stub's AddServeOptions and ServeFrontEnd take a web::ServeOptions even though neither reads it. That ties the stub to the web panel's declarations, and those probably bring in what this build leaves out. The rest of the host is being moved off direct POSIX calls onto small platform wrappers for files, UDP sockets and error text. The serve entry points should likewise stop depending on web. So I'm changing both signatures to take a serve request type that front_ends.h can declare in every build. I could forward-declare web::ServeOptions instead, but then the stub and the real serve front end would still share a web-owned type. A neutral type gives both builds the same declaration.

Nothing else in the stub changes. It keeps fallthrough(false) and allow_extras(), so the refused command's arguments are not handed to the host's options. It prints the same message and returns 1. The real serve front end and its caller still need a look to confirm they build the same request type. A test should build without cpp-httplib and Cairo, run serve with extra arguments, and check for exit status 1, the message, and no complaint about unknown options.